The RootView constructor is one long block that builds the whole panel in a single run. It sets up the header with the brand badge, title, status and account button. It sets up the content area and the slot for the deck glance, and the footer with the hotkey hint, pending-capture count, settings and quit. At the end it wires the identity and capture services and refreshes. Finding or changing any one region means reading past all the others, and the comments are the only thing marking the sections. The constructor should read as a short outline of the panel's parts, with no change to what the user sees or how the panel behaves.

Right now the constructor creates the top-level QVBoxLayout with zero margins and spacing. It then fills it inline, with section comments ("Header.", "Content.", "Deck glance, when shown.", "Footer.") as the only structure. The two dividers (0.6 below the header, 0.5 above the footer) sit between those sections. At the very end it connects isLoadedChanged, currentUserChanged and pendingCountChanged to refresh and calls refresh once. Each section only touches its own members, such as m_accountButton, m_contentArea, m_contentLayout, m_deckSlot and m_quitButton, so the sections can be separated cleanly.

I'll give each region its own private method. The header and footer are self-contained horizontal layouts, so their builders can return a QLayout and let the constructor add it to the stack. The content area is different. It adds a widget, a nested layout and a stretch straight into the stack, so returning a single layout doesn't fit. That builder takes the QVBoxLayout and appends to it. The dividers stay in the constructor, so the order of parts is visible in one place. Wiring the signals becomes its own observeServices. refresh stays the constructor's last call so the first paint reflects the current state.

The order of insertion has to stay exactly the same. That means header, divider, content widget, deck slot, stretch(1), divider, footer. Otherwise spacing or the place where the stretch lands would shift. The service connections must still come before the first refresh, and the null checks on m_identity and m_capture carry over unchanged. Members the later code relies on must still be assigned before refresh runs, which they are, because every builder runs first.

The header needs declarations for the four new private methods and a forward declaration of QLayout next to the existing QVBoxLayout one. No behaviour changes, so the existing root view tests should pass as they are. If anything, a test should confirm the footer still follows the content as the next tab stop, and that refresh still fires when the pending count changes.